A pad's Back button only means anything when it is held for a second, when it quits. A short tap does nothing. Players on a pad need a way to open the new settings screen. A tap of Back should open settings, as the O key does, and a long hold should still quit.

Today the gamepad code times Back from backSince. Once it has been held for backHoldMs (1000 ms), backLong is set and the pad holds Escape. A release before that point is ignored. The settings screen will open on O from the title or the pause, so a short Back should arrive as one hit of O at release. The O has to come on the release, because only then do I know the press was not the start of a quit. A held Back must give no O at all, either while held or when let go, or the settings screen would pop up just as the game quits. The O should be one hit and not a held key, so it is not listed among padKeys.

The existing gamepad test already walks through several hold lengths. I'll extend it and rename it to cover the tap. While Back is down there must be no O hit. After release, O is hit once exactly when Escape was not. The menu mode's B and Back-held Escape probably needs its own test too.